The "戻　る" return button in FrmBunshou is built by hand with its own auto-default and height settings. Several other windows repeat the same few lines. Command buttons should be made one shared way across windows, so they all refuse Enter as default and keep consistent heights.

Right now FrmBunshou creates CmdReturn with named() on a new QPushButton. It then turns off autoDefault and sets a minimum height of 30. FrmMojiretsu does the same, and FrmTeamMeisaiLayout and FrmInsatsuSeigyo each have a private helper in an anonymous namespace that does almost the same thing. The one at 30 px and the one at 34 px differ only in height. The shared window-controls header already holds named() and indexed(), so I'm moving a commandButton helper there. It takes the height as a parameter and defaults to 34, which matches the print-control window. Each caller that wants 30 passes it explicitly. keepPlaceWhenHidden moves there too, since the new layout editor will want it.

In this file the only change is the CmdReturn construction. It has to stay first so it keeps its tab-order and focus position. The caption, object name, height and autoDefault(false) must come out identical. I also need to remove the local helpers elsewhere so they don't clash with the header ones. A test should check that CmdReturn's objectName, minimumHeight of 30 and autoDefault false are unchanged.